The viewer benchmarks measure the wrong things. The size sweep stops at a fixed 50 MiB rather than at the largest file the viewer actually shows, so it says nothing about behaviour at the real limit. The per-shape benchmark averages its openings, which hides the slowest one. It reports no verdict on whether an opening stays within the agreed bounds of 3 seconds and 600 MiB for the whole program. It also never fails when a readme-like file within the byte limit is not shown whole. The benchmarks should measure at the limit, report the worst case, and flag any result that breaks these expectations.

Today `BM_ViewerShape` opens the file a few times. Each iteration's own time goes to `SetIterationTime`, so the reported figure is an average, and one slow opening gets diluted. What matters to a user is the worst opening. So I keep a running maximum in `lastNs` and hand that to `SetIterationTime` every iteration. That way the reported time is the slowest opening so far. It is a little odd to report a running maximum as a per-iteration time, but with manual time it is the simplest way to make the worst case visible without changing how the loop is driven.

The bounds should also be machine-readable rather than something a reader checks by eye. I add a `within_bounds` counter that is 1 only when the slowest opening took under 3 seconds and the peak resident size stayed under 600 MiB. `peak` is already tracked through `peakResidentMiB`. Both comparisons are strict, so exactly 3.0 s or 600.0 MiB counts as outside. I also want a hard failure for one case that should never happen. A readme-like file within the byte limit has ordinary short lines, so if it is not shown whole, that is a regression rather than a measurement. In that case, after the loop, I call `SkipWithError` when the shape is `Readme` and `whole` is false. The existing check inside the loop stays as it is; it complains only when shown text is not the file's and is not empty. While I am here, I split the long `SetLabel` expression into a named `label` for readability. The label text stays the same.

`viewerSizes` currently ends at 50 MiB, which is unrelated to what the viewer accepts. I replace it with `maxViewerFileBytes`, so the third size is the largest file the viewer shows and `BM_Viewer` keeps measuring the real edge if the limit moves. The comment on `BM_Viewer` then needs to say readme-like files of 1 MiB, 10 MiB or the byte limit. There is also a stray blank line to tidy.

Alongside this, the per-line character limit drops from 256 Ki to 128 Ki, and the unit test comment about layout cost is updated to match. The benchmark picks up the new limit through the shared constants. What to check afterwards: `within_bounds` reads 1 for every shape at the limits, and the readme shape never reports the new error.